When hits are selected by significance bounds (--max-p, --max-e, --max-q), the BED and GFF3 headers still report the configured score threshold as the cut-off. That misleads anyone reading the file. The headers should instead state the score cut-off the bounds came to, and the bounds themselves.

Today writeBed and writeGff3 take only the sequence set, options, significance figures and file name. Their shared header line reports options.cutoff, marked literal or computed. A run that selects by p, E or q derives its own score cut-off from the bounds, and these writers have no way to know this. So the header names a threshold that did not decide which hits are listed. The fix is for these writers to receive the run's SignificanceSelection and pass it on to the header code. When the selection is active, the header reports selection.scoreCutoff, names the bounds, and says the threshold is unused.

I give the new parameter a default of an empty SignificanceSelection, so callers that never select keep today's header unchanged. The TSV writer keeps its signature for now. A test should check both headers: a run with a bound shows the derived cut-off and the rule, and a plain run shows the old literal or computed line.